Error analysis does nothing yet. When a case is solved with the error-analysis option on, no variances or CVs come out for the overall-balance terms, the predictions or the derived observed diagnostics. The routines that should pack and unpack inputs and outputs are empty. We need first-order error propagation: each uncertain input is raised a little, the model is rerun, and each output's sensitivity is weighted by that input's CV. The option must select all inputs, model parameters only, or data inputs only. The inputs and the unperturbed solution must be the same afterwards, and a failed rerun must be reported.

Right now `RunErrorAnalysis`, `PackOutputs`, `UnpackVariances`, `PackInputs` and `UnpackInputs` all have empty bodies. Whatever calls them gets a case with untouched variance tables, so the error-analysis option has no effect. I have to fill in all five. They depend on each other: packing flattens inputs and outputs into the `inputValues`/`inputCvs` and `outputValues` arrays in `ModelResults`, the analysis perturbs those arrays, and unpacking writes them back.

The main hazard is that packing and unpacking drift out of step. So I'll put the traversal in one template per kind, inputs and outputs, shared by both directions. The input walker visits every `MeanCv`: coefficients, per-segment calibration factors, atmospheric loads, global inputs, per-segment depths, turbidity, observations and internal loads, tributary flows and concentrations (non-point or gauged, chosen by `tribType`), and channel flows. It takes a callback that fires after the coefficients and calibration factors. That gives `NparamInputs`, the boundary between model parameters and data inputs that the option switch needs. For mixed depth and turbidity I visit `results.workMixedDepth` and `results.workTurbidity` instead of the segment inputs. The reruns go straight to `SolveModel` and skip the checks that derive those working copies, so perturbing the raw inputs would change nothing. The output walker covers the overall balance terms for the 4 balances over `Nterms`, then the predictions for every variable and segment. Last come observed variables 11 through `Nvars`: their result lands in the CV field, not in a variance table.

The propagation itself raises one input at a time by a factor of 1.03, reruns, and forms the slope (output − base)/dx. It accumulates (slope·cv·x0)² into `outputVariances`. I keep the base outputs in `baseOutputs` before the loop. An input with non-positive CV or value contributes nothing, so it is skipped. A tiny value whose raised float equals the original is also skipped, since dx would be zero. The slope is rounded to `Real` and the variance is stored back as `Real`, matching the 32-bit storage the balance tables use.

A rerun can fail loudly through `errorFlag` or quietly by leaving `resultsValid` at zero. Either way I restore that input, unpack so the case holds its original values again, make sure `errorFlag` is positive, and stop. Continuing would build variances on top of a broken solution. After the loop I copy the base outputs back into `outputValues` before `UnpackVariances`. The derived observed CVs are sd divided by the packed value, and that value must be the unperturbed one, not whatever the last rerun left. The division goes through `SafeDivide` for zero outputs. Then I unpack the inputs and solve once more, so the caller ends up holding the unperturbed solution, and a failure there is also flagged.

An option value outside `AllInputs`, `ModelParameters` and `DataInputs` leaves the range empty. In that case the variances come out zero and only the final re-solve happens. That seems the least surprising result. I should still check that the option's default numbering matches these constants.

Tests should cover several points. On a small case, a near-linear output's variance should roughly equal (dOut/dIn · cv · x)². Every input mean should be identical after the run. `ModelParameters` and `DataInputs` should split the inputs at `NparamInputs`, and their variances should sum to the `AllInputs` result. Zero-CV inputs should add nothing. The derived observed CVs should use the base values. A forced rerun failure should leave `errorFlag` set with the inputs restored.